When a page draws travel channels T4, T5 or T6, the view's cursor read-out cannot show their values. It only has data for the page's first current and voltage, channel 251, and T1 to T3. A user who puts the cursor on a T4–T6 trace gets no read-out for it, even though the trace is right there on the page. The read-out should give values for every travel trace the page draws, T4 to T6 included, when a single shot is shown.

Right now `LeaveBuffersForView` makes sure the current, voltage, 251 and T1–T3 buffers exist. It fills T1–T3 by looking up each `TravelCode(k + 1)` in the record with `FindChannel`. Where a shot has no such channel, the buffer is zeroed and its flag cleared. The read-out side has matching three-slot arrays, and T4–T6 are simply missing. I want to add three more buffers and flags in `GraphWork`. Unlike T1–T3, they are loaded only when the page actually draws that travel. The read-out only needs channels that are visible, so loading every T4–T6 the shot has would mean extra work for nothing. To find out what is drawn, I search `work_.pageTravels` up to `pageTravelCount` for a trace whose code matches, then `Load` from that trace's `channelIndex`. That index is the row the page already used. If the travel isn't drawn, or the load fails, the buffer is zeroed and the flag cleared, the same way T1–T3 are handled. Each buffer still goes through `ensure`, so all of them exist after every build.

On the read-out side, `ReadoutRow` grows to six travel slots. It also needs each channel's analysis entry, so velocities come from the right `ShotResults` travel. The view then points `overlayTravelSamples` at these buffers for a T4–T6 velocity. Overlays still draw only T1–T3. A test should cover a page that draws T4 but not T5: T4 loads and its flag is set, while T5 stays zeroed with its flag clear.